Before any settings are read from the processor, the console's machine settings are zeroed except where the window constructor patches in the 99 maximum volumes. The factory state is therefore defined in two places that can drift apart. The console should start from the factory-fresh record: no start-up volumes, nothing locked, and both maximum volumes at 99. Until the processor reports its own record, mic and music volumes can then be raised without limit.

Today the MainWindow constructor builds a default MachineSettings, whose records are zero-filled. It then calls machine::SetMaxVolume for Mic and Music with 99 on the processor record, copies that record into edit, and stores the result in ctx.machineSettings. The factory defaults therefore live in the window and not in the settings type. Any other code that default-constructs MachineSettings gets maximum volumes of 0. Since the struct's defaults now come from the factory record, with 99 at bytes 5 and 6 in both processor and edit, the constructor only needs to set a default MachineSettings. The 99s have to stay in both records, or the settings window would disagree with the processor record.

The simulator now starts from that same factory record, so a "fresh processor" test really exercises 99/99 coming from the processor. A test should then pin down two things, connected and unconnected. Moving mic or music to 90 keeps the slider and its twin at 90, shows no limit notice, updates the model, and sends the expected write only when connected.